The screenshot program that fills the documentation folder does not yet show two things the desktop app now does. The first is opening a teacher's own word list kept as a CSV file and turning it into a test with Ctrl+T. The second is the File > Open dialog. Qt's own dialogs in these screenshots should appear in the user's language, for example Japanese when LANG is ja_JP.UTF-8, rather than in English. The docs should show the list-sheet offer, a test made from the CSV at its first question, and the localized open dialog.

The screenshot program starts an offscreen QApplication and drives the main window through a scripted run. A modal driver answers each dialog by object name, and Grab saves each picture into the output folder. Nothing in it installs Qt's translations. Because of that, any Qt-built dialog, such as the file chooser or the standard buttons, would show English labels even under a Japanese locale. I'll call InstallQtTranslations(app) right after the QApplication is constructed, before any window exists. Its test shows it loads Qt's Japanese catalogue and returns false for a language Qt has no words for. So with the locale's language it localizes, and otherwise it leaves English, which is acceptable.

For the CSV scene I write the list file under the temporary home's Documents folder with std::ofstream. Each line has three leading empty fields, then a prompt and its kanji answer, so the data lands in columns D and E the way a question sheet expects. Before opening it I mark every open workbook as saved and hide the NgChartDock. That keeps a save prompt from interrupting the run and gives the grid more room. After OpenPath and Activate, Ctrl+T should bring up the ListSheetBox offer. I grab it and click Yes. The next dialog is KanjiForm1. CommandButton1 makes the test, and I grab the whole window while the dialog is still up so the picture shows the new test sheet from its first question. CommandButton2 then closes the dialog. The expectations must be registered before the key click, because the driver handles dialogs as they appear, inside the modal loop.

For File > Open I trigger the OpenAction action rather than calling the file dialog directly. That way the picture shows the filter the app really offers; it now lists every file the host opens, combined into one entry. The dialog is expected under the object name OpenBookBox, resized to 820 by 520 so it has a readable shape, grabbed, and closed.

These scenes need the sheet_tabs and translations headers. The existing teardown still marks books saved, and by then that also covers the CSV book. Whether the Japanese strings appear depends on the environment's locale, so the comment documents that LANG=ja_JP.UTF-8 gives Japanese. The real checks live in the unit tests: translation of "&Open" and a standard button, and the Swahili fallback.